The GUI test suites have grown slots that each rebuild the same fixture to check one more thing. In the dialogs tests, checking that a computer's bid shows until skipped sets up a whole new table and auction scene, although the remote bidder's test already has one in hand. The wanted outcome is that this check becomes a continuation of the remote bidder's turn test, with the same coverage: a bid stays shown until its delay runs out, or until a key or click takes it at once. That keeps the suite smaller and quicker to build, and its setup read once.

Today remoteBiddersTurnHasNothingToPress builds a Table({0, 0, 0}) and an AuctionScene. It checks that another computer's turn leaves nothing to type or press, then shows a bid of 700 and awaits it. A separate slot, computersBidIsShownUntilSkipped, builds a Table({1, 1, 1}) and its own scene. It sets turn.answerDelayMs to 60000 and, for each of Space, Escape and a left click at (20, 20), calls ShowComputerMove, schedules the skip, and checks four things: the move is pending, Await returns 1, the amount is 700, and less than 10000 ms elapse. The skip behaviour lives in the dialog and the turn's delay. The only thing the separate table adds is a different table setup, and the skip behaviour probably does not depend on it. The remote bidder's scene already exercises ShowComputerMove, so the skip loop can run on it. This follows the same pattern as the board view and player panel tests, which fold card display and column layout into neighbouring slots.

I am appending the loop to the end of remoteBiddersTurnHasNothingToPress, reusing its auction, dialog and turn, and dropping the extra slot from the declaration list. One edge: the earlier 700 has just been answered there. So the loop shows a bid of 800 instead, which makes it clear that each answer comes from the new move and not a stale one. answerDelayMs is raised only after the first await, so the earlier part still runs on the default delay; a short comment notes this. The header comment widens to say the turn is another computer's or a computer's.

The test should still pin down three things for every skip: the move is pending after ShowComputerMove, Await returns 1 with amount 800, and the wait ends well under the 60-second delay.